The logic that turns a REG_SZ or REG_EXPAND_SZ registry value into text, stopping at the first zero character, exists in more than one place. The shell-folder expansion code keeps its own raw Win32 reading loop for this. The trailing-backslash trimming of key paths is also written twice. All of these should share one implementation in the registry accessor, so that text values and key paths are handled the same way everywhere.

In the accessor file, WithoutTrailingSeparators sits in the anonymous namespace, and a second copy lives in another registry file. That other file's TextOf does its own REG_SZ/REG_EXPAND_SZ conversion and raises ERROR_DATATYPE_MISMATCH for any other type. The shell-folder code repeats the same conversion through RegQueryValueExW. I will add a public RegistryText that returns an optional wstring, empty for non-text types, and move WithoutTrailingSeparators out of the anonymous namespace. Both get declared in the header. Returning an optional rather than throwing lets TextOf keep its raise while the shell-folder lookup just skips the value. That is why I am not simply exporting TextOf.

The conversion takes Data.size() divided by sizeof(wchar_t) characters, so an odd trailing byte is dropped, and it cuts at the first L'\0'. Data with no terminator keeps its full length. The duplicate WithoutTrailingSeparators must be removed from the other file, and <cstring> is needed for memcpy. Tests should cover: a non-text type gives nullopt, embedded zeros truncate, empty data gives an empty string, and a path made only of backslashes trims to empty.